When an update package is applied and the disk fills up while writing the launcher, QarnStart.exe, the failure may not be reported as a failure. The running launcher is normally skipped when it cannot be replaced, so a write error on that one entry could be mistaken for "the launcher is in use" and quietly skipped, leaving a half-updated installation. A full disk should be treated the same on every entry: the user sees one failure, is not asked about files in use, and the installation stays exactly as it was.

The existing test for a full disk builds a package with a small QarnLoader.exe and a 300000-byte bin/QarnCloud.so. It lowers RLIMIT_FSIZE to 65536 bytes and ignores SIGXFSZ so that large writes fail the way they would on a full disk. Then it checks four things: ApplyPackage reports not applied, showFailure runs exactly once, askInUse is never called, and a snapshot of the install folder matches the one taken before. That covers an ordinary entry. It says nothing about the launcher, and the launcher is the one entry the apply code treats specially, because it is skipped when it is the running program.

My concern is that the launcher's special handling probably reacts to any write error on QarnStart.exe rather than only to a real "in use" condition. If so, running out of space while replacing it would be taken as the launcher being busy and skipped, and the run could be reported as applied. I need to look at how the apply code decides to skip the launcher. The decision should depend on the kind of error, so that a disk-full error on QarnStart.exe goes down the same failure and rollback path as on any other entry. That probably means a change in the apply code alongside this test.

For the test, I don't want a second, near-copy test function. I'll loop the existing body over two names for the large entry, "bin/QarnCloud.so" and "QarnStart.exe", and add SCOPED_TRACE so a failure shows which case broke. Each pass gets its own TempDir, install and package, so no state carries between them. The launcher case has to replace something that exists, so I'll write an "old launcher" QarnStart.exe into the install before taking the snapshot. Without it there is no existing launcher to compare against, and the snapshot check would prove less. The QarnCloud.so pass gets that file as well, which is harmless.

A few edge cases matter. The rlimit has to be restored and the signal handler put back inside each pass, before the expectations run. Otherwise the second pass would start with the lowered limit still set and its package could not be written in full. The ASSERT_EQ calls on setrlimit stay. If one fails, the whole test function stops, which is fine, because continuing with a broken limit would make the rest meaningless. The launcher entry keeps the same 300000 random bytes, so it is well over the 65536 limit and the write fails partway through, not at open.

The test should pin down, for both names, that nothing is applied, that exactly one failure is shown, that the user is never asked about a file in use, and that the install tree including the old launcher is byte-for-byte unchanged. I'll add a short comment above the test saying a full disk is a failure and not a file in use, even on QarnStart.exe.